The program can read news aloud, but the main window gives no standard way to reach that. Users want a Listen menu between Browse and Tools with Listen, play/pause, previous and next news, and skipping back 15 or forward 30 seconds, each with a keyboard accelerator. They also want a View toggle for a listening bar and a Listen button on the main toolbar after Full article. Without these, listening is hard to discover and cannot be driven from the keyboard.

The toolbar now has 14 buttons of 32 plus 4, four separators of 16, and borders of 3 and 3 across and 3 and 4 down. The layout tests compute the bar's sizeHint from those counts, horizontally and vertically. At the smaller image set (reloadImages(169)) the tests remove Search and count 13 buttons of 20 with separators of 8. The command table's tests list every main-menu entry with its accelerator and id, and expect 56 ids in total: the menu's 45 commands plus open-in-browser, restore-from-tray and the five popup-only commands.

I am adding Listen as toolbar slot 15, placed after FullArticle and before the separator that precedes Options. That makes 15 large buttons, and 14 once Search is removed. The separator count stays at four, and nothing before the new slot moves, so NewGroup's geometry and the first separator's position hold. The minimumSizeHint is still one button plus borders. The menu gains a Listen title between Browse and Tools holding Listen (Ctrl+L) and, after a separator, PlayPause, PreviousNews, NextNews, SkipBack and SkipForward. View gains a Listening bar toggle just before Status bar. That brings the menu to 52 commands and the table to 63 ids. I need to check that these accelerators do not clash with any shortcut already bound, and I should confirm that image 15 exists in both toolbar bitmap sizes.

The tests should pin down the new toolbar width and height in both orientations and at the small image size. They should also cover the menu titles in order, the Listen menu's prompts, shortcuts and ids, the total id count, and the shortcut-to-command map. The toolbar slot order should show Listen right after FullArticle.